The ZVM model reader reports outcomes through a status type of its own, with its own text and result-code helpers. The 3DS and MilkShape readers each have their own as well. Code that loads models has to know which reader it called to read the outcome, turn it into a message or map it to a ZELVANS result code, and each reader names the same failures differently. The ZVM reader should report through one status vocabulary shared by all format readers, so one caller path handles truncation, foreign files, bad indices, too many joints and memory failure. The reader's behaviour should not otherwise change.

Today ReadZvm runs three stages: ReadStructure, CheckIndices and Fill. Each returns a ZvmStatus. ReadStructure returns kBadMagic when the first kComparedMagic bytes differ from kMagic. It returns kTruncated whenever a count announces more records than remain, and kTooManyJoints when the joint count exceeds MAX_JOINTS. CheckIndices returns kBadRecord for any index that leaves its table. That covers an influence count above 4, an out-of-range vertex joint or influence joint, a triangle corner, a group triangle or material index, a joint whose slot byte differs from its position, a parent not in a lower slot, more than 9 children, and an out-of-range child. Fill returns kNoMemory when a nothrow allocation fails. This file also holds ZvmStatusText, which gives the message for each status, and ZvmStatusResult, which maps kOk to ZELVANS_OK, kNoMemory to ZELVANS_FAIL and everything else to ZELVANS_E_FILE.

The problem is not a wrong result. The 3DS importer has Import3dsError and the MilkShape reader has Ms3dStatus, each with its own spelling of the same ideas. Every caller needs a translation per format, and the text and result mapping are written again for each reader. Those other readers are moving to a single ReaderStatus, and ZVM should join them so its outcomes go through the same path.

I will switch ReadZvm and the three internal stages to ReaderStatus. The mapping is direct: kOk, kTruncated and kNoMemory keep their names. kBadMagic becomes kNotThisFormat, kTooManyJoints becomes kTooMany, and kBadRecord becomes kBadIndex. I considered keeping ZvmStatus and adding a conversion into the shared type at the boundary. That would leave two names for every failure and a switch that has to stay in step, and the values already match one to one, so I will replace the type rather than wrap it. ZvmStatusText and ZvmStatusResult leave this file. Their job belongs with the shared type now. The wording "more than 128 joints" is specific to joints, so the shared kTooMany text probably needs to read well for any reader. The result-code mapping should keep the same split: ok, memory failure as FAIL, everything else as E_FILE.

Some edge cases must keep their current behaviour. The magic check only runs when size is at least kComparedMagic. A buffer shorter than that still falls through to Take(kHeaderSize) and reports kTruncated, not kNotThisFormat. A null data pointer still gives size zero and therefore kTruncated. The version byte still selects kJointRecordV2 or kJointRecord. So a 540-byte-joint file that claims version 3 still comes out as truncated. The order of checks also stays as it is: structure first, then indices, then filling. A bad index therefore never reaches Fill.

Other work goes with this. The ZVM header has to declare ReadZvm with the new return type and drop the old enum and helpers. Every caller of ZvmStatusText or ZvmStatusResult needs a look, the model-loading entry point most likely, and should move to the shared equivalents. The 3DS and MilkShape readers change the same way, with ReadColor, ReadPercentage, ReadMaterial, ReadJoints and CheckIndices returning ReaderStatus. I should check that the shared header is included wherever these readers now need it.

In the tests, ReadExact returns the new type and every assertion is renamed. The foreign-file test should expect kNotThisFormat and still check that the model is untouched. The lying-version case should still expect kTruncated. The empty-sections, version-two and high-count-byte cases should still expect kOk. The loop over every truncation prefix should keep showing that each prefix is refused without reading past the end. It would also help to pin down that an index out of range yields kBadIndex and that an oversized joint count yields kTooMany.